The load test's closing summary hides part of what happens to orders. When the answer to an order call is lost in transport, the order-submission helper quietly sends it again and settles it from the basket. The run then looks clean even though the network dropped answers and orders went out more than once. I want the summary line to also say how many order answers were lost and settled this way, and how many orders were sent again. That way a run's numbers show how often the retry path really carried the load. The pass/fail rule stays as it is.

Each dealer thread counts its calls, orders, lost calls and problems, and merges them into the shared Totals at the end. The final printf reports the orders, the call rate, the p50 and p99 latency, the calls lost on the way, and the problems. The order step calls OrderSubmission::send inside the timed wrapper. send retries up to kAttempts - 1 times on a transport error, and on a resend it treats "nothing selected" as success because an earlier attempt already stored the lines. From the dealer's side, a recovered order looks exactly like one that went through first time, so these recoveries never reach any counter.

Counting this in the dealer would mean copying send's retry logic, so the helper should report it instead. I'm giving send an optional out-parameter that records the number of SiparisKaydet attempts and the number of lost answers. It defaults to nullptr, so other callers stay unaffected. The helper keeps a local Trail when none is passed. It counts a lost answer on every transport error, including the last one before it rethrows.

In the dealer I keep one running Trail per thread. After each send I add attempts minus one, which is the number of resends, and the lost answers. This is safe because send sets attempts to at least 1. On a successful order the two figures are probably equal. I still report both, because "answer lost" and "sent again" mean different things, and a reader shouldn't have to infer one from the other. If send finally throws, the accumulation after the call doesn't run. That order's trail is then left out, and the failure probably shows up through the timed wrapper's own lost-call or problem counting instead. That behaviour needs a look before I rely on the numbers together. The thread's figures are merged into Totals next to the existing ones, in the same place as the other sums. They get two new fields, both starting at zero.

The summary format gets the two extra numbers before the problem count, and the exit condition stays failures == 0 and orders > 0. A test should check the following. A send whose first answer is dropped and whose resend succeeds gives attempts 2 and lostAnswers 1. A clean send gives attempts 1 and lostAnswers 0. Omitting the trail argument behaves as before.